This test file is wordier than it needs to be. The seam-sort test and the small `inputs` helper spread trivial setup across several lines, and the comment on `expectHostGets` runs over two lines to say something short. The setup and comments should be tighter so the tests read faster, with no change to what any test checks or how it behaves.

In the seam-sort test, `t` is reset with `t = before` and then `t.angle(150) = 1.0` on the next line. `inputs` sets `serial_number`, `gir_acumulat` and `signe_x` one per line, and the comment above `expectHostGets` wraps. I want each of these on one line. This tidy-up probably goes with the wider rework of the test files around it, such as the OMA framing tests now living beside the send-command tests.

Joining the statements with the comma operator keeps the order intact. The left operand is fully evaluated before the right, so the reset from `before` always lands before angle 150 is overwritten. The three field assignments in `inputs` don't depend on each other anyway. I considered a braced initialiser for `PrepareInputs`, but that would rely on its member order and aggregate shape, which this file doesn't show, so comma-joined assignments are the smaller move. The comment keeps its meaning: the host's outline is `seen`, about its box centre, grown by the tip and the allowance. No new test is needed. The existing ones, including the stall on a seam row at exactly 1 radian and `expectHostGets`, should pass unchanged.